The plist serialization source mixes two styles. Many guards put the condition and its body on one line, such as an `if` followed by `throw readError();`, and a few statements run well past the width used elsewhere. Other sources in the project show the same mix. That makes the files harder to scan, puts two statements on one line for breakpoints and line coverage, and causes noisy diffs whenever someone's editor reformats a line they touched. I want this file, and its neighbours, brought to one consistent layout. Behaviour, output bytes and error handling must stay exactly the same.

This file wraps libplist. `fromNode` turns a plist node into a `PropertyList`. `toNode` builds nodes back from a value, with a depth limit and a placeholder for negative zero. `data` serializes to binary or XML, and `propertyList` parses after the nesting and structure checks. The logic is fine. What bothers me is layout. Nearly every early exit sits on the same line as its condition: `if (!node) throw writeError();`, `if (!it) throw readError();`, `if (format) *format = ...`. Meanwhile the `if (binary) ... else ...` in `propertyList` is already split across lines. A few lines are also much longer than the rest, such as the UID dictionary return in `fromNode`, the 32-bit range test on dates in `toNode`, and the placeholder-counting `for` header in `data`.

The layout simply varies from function to function, with no single style applied. The other sources that change alongside this one have the same habits: one-line `if`/`return`, `case 0: return ...` on one line, a one-line `indent` function body. So the fix should be project-wide, not local to this file.

I could edit only the worst spots by hand, but that leaves the style undefined and it drifts again. The better choice is to settle the rules once and apply them everywhere. Every controlled statement of an `if`, `for` or `while` goes on its own line, and so does each statement after a `case` label. Function bodies outside a class are never collapsed onto their signature. Over-long expressions wrap at a fixed column, with continuations aligned under the open parenthesis or indented four spaces. I will not add braces around single statements. That would change many more lines and is a separate style decision. Lines that already fit, like the `negativeZero.text` assignment, stay as they are.

Some spots need care while reflowing. The trailing comment after the date range check, "libplist keeps dates as 32-bit seconds", has to stay attached to the `throw writeError();` it explains. The split condition `!(seconds >= ... && seconds <= ...)` must keep its parentheses so the negation still covers both bounds. The wrapped `for` in `data` must keep `pos + 1` in its increment, because the replacement loop below it deliberately advances differently. In `fromNode` the two early returns for `PLIST_UINT` must stay in order. Values up to `INT64_MAX` are tested first, then the negative-integer case, and everything else falls through to unsigned. The `Node` destructor and the `nodeAsXml` free keep their null guards, only moved onto separate lines.

Beyond this file, the same treatment applies to the defaults domain code, the persistent-app-data helpers and the atomic file writer. Each of those has one-line guards such as `if (!folder) return;`, `if (errno == EINTR) continue;` and `if (body(values)) persist();`. Their control flow must come through unchanged as well. It is probably worth checking in a formatter configuration so the layout is reproducible, but I still need to look at what build or lint setup already exists before choosing where it goes.

Since nothing should behave differently, the existing tests are the real check. They should pass untouched, in particular the round trips through XML with negative zero, dates near the 32-bit limits, unsigned values above `INT64_MAX`, UID nodes, and over-deep nesting that must still raise the read or write error. To keep the style from drifting back, a check that running the formatter over the sources produces no changes would pin the result down.